When an operator picks a process or a specific machine on the general job list, opens a job, and then comes back, the list forgets that choice and shows everything again. They then have to re-select the same process and machine every time. The list should come back with the same process and machine still selected, highlighted and shown in the header label, and still narrowed to those rows. If that process or machine button no longer exists, it should fall back to the full list. Clicking "find" should still clear everything.

Today the list screen keeps its narrowing only as `m_filter`, an already-built filter string produced by `processFilter` or `machineFilter`. The click handlers `btnEquipment_Click` and `btnEquipment2_Click` each do their own button colouring, set `lblWC_name`, build `m_filter` and, for a process, refill the machine row through `fillEquipmentButtons`. Nothing records which process tag or machine tag was chosen. So when the screen has to refresh after coming back from a run, the only safe thing it can do is reset through `btnFind_Click`. That throws the selection away, and the operator lands on the unfiltered list.

To restore the selection I need the choice in a form I can replay. I'll keep `m_filterProcess` and `m_filterMachine` next to `m_filter`, and clear both in `btnFind_Click`. I could try to reuse `m_filter` alone, but it is a derived string, and the buttons, their colours and the label could not be rebuilt from it. I'll move the bodies of the two click handlers into `chooseProcess` and `chooseMachine`, which also record the tags. Then the click handlers and the refresh path share one piece of code, and each handler stays a lookup followed by a query.

The refresh entry point, `lsRequery`, copies both tags into locals first. It has to, because `chooseProcess` clears `m_filterMachine`, and `btnFind_Click` clears both. If a process was chosen, it rebuilds the process buttons with `lsProcessButtons` and looks for a visible button carrying that tag. If none is found, the process has probably gone, and falling back to `btnFind_Click` gives the full list. Otherwise it selects the process, which refills `btnEquipment2`, and then looks there for a visible machine button with the saved tag. It selects that machine only if it is found, and otherwise the list stays narrowed to the process. It runs `lsJakupjisiQuery` once at the end rather than once per step. Matching only non-hidden buttons matters, because button slots are probably reused and hidden ones can keep stale tags.

Some edge cases stay as they are. `chooseMachine` still falls back to `btnEquipment.first()` when no process is highlighted. With nothing saved, `lsRequery` simply acts like "find". The refresh path that runs when the list is shown again after a run probably needs to call `lsRequery` instead of the reset. I still need to check where that call lives.

Existing tests that go back to the list and expect every step to be visible will now see the narrowed list. One injection-machine test goes back to the list and then touches a step that belongs to a different machine. It now has to click `btnFind` first, and I'll note in its comment that the list comes back narrowed. A new test should pin down three things. After a run, the same process and machine are highlighted and `lblWC_name` reads "process (machine)". Only that machine's rows are listed. A vanished process falls back to the full list.